Two C API entry points, zv_transform_ex and zv_transform3d, each carry the same nine-field copy from the caller's zv_transform_extras into the engine's taps. The datum code has the same problem in two places: the extent-containment test and the longitude wrap are duplicated between the horizontal and vertical operations. Any new extras field, or any fix to the wrap, has to be made twice, and a miss in one copy would make the 2D and 3D paths, or the two operation kinds, quietly disagree. I want one place for each rule, with no change in behaviour.

In the API file, zv_transform_ex and zv_transform3d each build a default PipelineTaps. When extras is non-null, each copies status, operation, outside, margin_deg, the four source/target lat/lon arrays and epoch into it. zv_transform_ex then hands the taps to RunTransformer. zv_transform3d also sets c, outC and threeD first. The two copy blocks match field for field, so they can only drift apart if someone edits one. I'll move the copy into a small TapsOf(extras) next to RunTransformer, in the same anonymous-helper area, that returns the filled taps or default taps for a null pointer. Each entry point then starts from that result. The 3D one still sets its three extra fields after the copy, so its order stays the same.

I could instead have zv_transform3d call zv_transform_ex, or have both share a single runner that takes optional c arrays. But the 3D path needs taps it has changed before the run. A function that returns the taps keeps that simple and leaves each entry point's own logic in its own body.

The datum side is the same kind of cleanup. Operation::Contains and VerticalOperation::Contains both test latitude against south and north inclusively. Both wrap the longitude into [-180, 180] with std::remainder when it falls outside that range, and both handle an extent that crosses 180 degrees when west > east. Each file also keeps its own WrappedLon. I'll move WrappedLongitude and ExtentHolds(Extent, lon, lat) into the shared datum header as inlines, which means adding <cmath> there. Both Contains methods then call ExtentHolds. The offset-slope term in ApplyN uses WrappedLongitude. The now-unused constants go: kHalfTurnDeg in one file and kFullTurnDeg in the vertical one. The operation file keeps kFullTurnDeg, which it probably still uses elsewhere, so I'll check before deleting anything. I also need to confirm that both files still get <cmath> through the header.

Tests should show that behaviour holds. Null extras should behave exactly as before. Every extras field should still arrive in the taps on both the 2D and 3D paths, and 3D should still carry its height column. For containment, cover edges included, a longitude a full turn away, and an extent that crosses the antimeridian.